When a key is both something the controller handles and an action's short-cut, the action wins. For example, Ctrl+0 on a cell of the correction-maps grid should reset the cell, but Qt fires the angle-map action before the application-wide key filter sees the key press. The controller must get such keys first. A key it takes must run no action and must not be handled twice.

The application-wide filter in TAppShortCutFilter::eventFilter only looks at KeyPress and Wheel events. It passes each one to the controller once, using FLastEvent, FLastTimestamp and FLastKey to catch the same event coming back through the parents. Qt resolves action short-cuts during ShortcutOverride and before any KeyPress, so a key bound to an action never reaches AppShortCut. I could remove the clashing short-cuts, but the Ctrl+N map short-cuts are wanted. The better fix is to also ask the controller at ShortcutOverride for widget targets, skipping it when there is no controller or while the ribbon preview menu is visible. If the controller takes the key, I accept the override and swallow it so no action runs.

The override can reach the filter several times, once for each widget on the way up. So I remember the key, its timestamp and the answer, and ask the controller only once for that key and timestamp. When the matching KeyPress arrives, the pair is complete and the saved state is cleared. If the controller took the key, the press is swallowed. If not, I record the press in FLastEvent and its fields so the existing path does not ask the controller a second time. Any KeyPress that does not match just clears the saved state and goes on as before. The header comment and the new members need to say this. An e2e test should press Ctrl+0 on a grid cell and check that exactly one values write with raw 0 goes out, and that Ctrl+2 still selects map 2.